The traffic window's counters line reports the outcome counts and the minimum, mean and maximum round-trip times, but not how many echoes were recorded. That figure is wanted on the same line so that someone watching the traffic can see echoes as they accumulate. The counters label must still not force the window to be laid out again at every exchange, so it has to keep enough room for echo counts as wide as the others. Separately, the recording thread's wake-up that refreshes the window should be a hand-over between threads that a thread checker can follow.

Today CountersText fills nine placeholders: six outcome counts and three times formatted by Ms. I extend the format string with "回显 %10" and chain one more arg with c.echoes. Since %1 through %9 are filled by then, the next arg goes to %10 with no clash with %1. The label has a fixed size, measured from WidestCounters, which fills every count with 8888888 so seven-digit counts fit. If that function left echoes at zero, the measured width would be too small and large echo counts would be cut off, so it also needs echoes set to 8888888. A test should pin down that the text ends with the echo count and that the widest text includes a seven-digit echo figure.

The other part concerns the wake-up. The log's notifier runs on the recording thread. Today it calls QMetaObject::invokeMethod on "Refresh" by name, queued, which is why Refresh is Q_INVOKABLE. The header comment says that hand-over happens inside Qt, where ThreadSanitizer cannot see it. Other places in the project are moving the same way, away from invoking by name: the dialog base class's send queue and the message service are being rebuilt around a reply gate.

For this window, a signal is enough. It carries nothing, because the rows are taken under the log's own lock when Refresh runs. So I declare a Recorded signal and connect it to Refresh with a queued connection once, in the constructor. The notifier installed in showEvent then only emits Recorded, and Refresh becomes an ordinary member function. The destructor still clears the notifier, so nothing can emit after the dialog is gone. A test should check that an emit from another thread leads to Refresh running on the dialog's thread.